The explain test about local times across a daylight-saving change cannot pass when the suite runs the Windows build of the program under wine. It sets TZ to IANA zone names, America/New_York and Asia/Kolkata, and the Windows C runtime does not understand those. It needs to give the same zones in a form that runtime does read, so the local stamps match on both builds. The Linux build should keep the IANA names.

Today the test hands "America/New_York" and "Asia/Kolkata" straight to explain_body, which ends up as the TZ the program runs under. A Linux build reads these from the zone database. The Windows build runs through the wrapper (wine) and uses msvcrt, which reads TZ only as NAME[+|-]h[:mm] with an optional DST name, and it applies US daylight-saving dates. A region name therefore probably falls back to some default, and the expected local stamps (00:30 EDT, the repeated 01:30, 14:30 in Kolkata) stop lining up. The harness is gaining program_is_windows(), which checks for an .exe path, so I can choose the TZ string per build rather than skip the test on Windows.

For New York, EST5EDT is the POSIX-style equivalent, and msvcrt's US daylight rules are exactly right for that zone. Kolkata has no daylight saving and is UTC+5:30, so the string is IST-5:30. The sign is inverted, and the half hour needs the ":30" form. The expected JSON stays the same for both builds. That is the point: the same UTC matching, the same local stamps, and 01:30 appearing twice on 2026-11-01. A comment should say why the two spellings differ, so nobody "simplifies" them back to the IANA names.